The process runs on a single malloc heap shared by all threads, so that freed file buffers are not held once per worker. Every allocation then waits on that heap's lock, which slows parallel runs. Per-thread heaps are wanted, but memory must not grow with the job count. Large file buffers and record storage should be reused from one file to the next instead of being freed and allocated again.

Today readWholeFile builds a fresh FileBytes for each file and resizes it to st_size. The buffer is freed when the file is done. With M_ARENA_MAX at 1, every thread shares one heap so those freed buffers pile up in only one place, and every allocation pays for the shared lock. I want to drop that setting and let the largest allocations skip malloc's per-arena caching entirely. My plan is a bounded recycler of buffers that belong to files already let go, so no single arena holds them. A file-local static pool in a function sized at 8, a few more than the files a run holds at once, avoids initialization-order trouble. readWholeFile takes a buffer from it and reserves for the size before the resize. A noexcept recycle function gives a buffer back, so destructors can call it.

Table's and TestResults' destructors have to return their bytes, and TestResults also its records' vector. Moved-from objects must be handled, and records have to be reserved the same way. A test should show that a later file's records land at the same address as an earlier, longer file's. It should also show that the shorter file's size and last cells come out right, with nothing stale showing through.